The device tree treats names that differ only by case as the same thing. On a disk that keeps case, "Beach.jpg" and "beach.jpg" are two photos, and "Trip" and "trip" are two folders, but a lookup by one spelling can land on the other. The wrong element can then be found, expanded, refreshed or removed, and a drive can be removed under a spelling that names a different folder. Each twin should be listed, found and removed on its own, and an exact spelling should always win. On a disk that ignores case, another spelling should still find the same file.

Today `SamePath` compares with `CompareNoCase`, and both `FindChildBySrc` and `FindItemByPath` use it. So the first child whose path matches without regard to case is returned. When two siblings differ only by case, whichever comes first in the children wins, whatever spelling was asked for. The existing tests lean on this. `PicturesAreLoadedAndSelectedDesktopIsProbed` finds the "Family" folder by asking for "\\family". `DrivesByKindAreSortedListedOnceAndRemoved` removes the card drive by passing `RemoveDriveItem` the path "\\MNT\\card\\". On a disk that keeps case, both are really lookups of folders that do not exist.

Plain exact comparison is tempting, but it would break disks that ignore case. There a user, a shell notification or a stored path may spell a folder differently from how the tree recorded it, and it is still the same file. I want two kinds of match. The first is equal text. The second is "the same file", through `IsSamePath`, which should be true only where the disk itself ignores case. An exact match anywhere in the search must beat a same-file match. Otherwise a case-insensitive hit on an earlier twin could shadow the exact one further on. So each lookup runs a full exact pass first and falls back to the same-file pass only if nothing matched. `FindItemByPath` recurses, so I split it into the public entry point and an overload carrying the match kind. That keeps each pass whole across the tree instead of mixing kinds level by level.

Edge cases follow from this. On a case-keeping disk, "\\family" must find nothing when only "Family" exists, because `IsSamePath` should say no. A path below a twin must not cross over: "Trip\\two.jpg" should give nullptr when the file is in "trip". Drive removal with a wrong spelling must leave the drive in place.

Other comparisons also need a look. Folder refresh, `PruneMissing`, `CheckFolderChanged` and `RemoveDriveItem` probably match names or paths too. If any still ignores case, deleting "beach.jpg" while "Beach.jpg" remains might look like no change, or prune the wrong twin. The child ordering must also keep twins as two distinct, stably sorted entries. The expected labels are "Family, Holiday, Trip, trip" and "a.jpg, b.PNG, Beach.jpg, beach.jpg", so I need to confirm the sort puts the capitalised twin first.

In the tests, I fix the two existing ones. The pictures test asks for "\\Family" and asserts that "\\family" gives 0. The drive test asserts that removing under "\\MNT\\card\\" leaves the item findable under "\\mnt\\card\\", and only then removes it with the right spelling.

A new test, `CaseTwinsAreListedApartAndEachLeadsToItsOwnElement`, pins the rest. Both twin photos and both twin folders appear in the listing, in order. `FindImageElement` for each spelling returns an element whose src is that exact path. The two folder items are distinct, and expanding each shows only its own photo. A path through the wrong twin finds nothing. After deleting "beach.jpg", `CheckFolderChanged` reports a change, and `RefreshFolder` drops only that photo. After deleting the "trip" folder tree, `PruneMissing` removes only "trip", and "Trip" keeps its original item handle.